When a working window is hosted as a child window inside the main window, two things go wrong. Closing that child window while the number box has focus commits the typed value, so a validation message box can pop up as the window disappears. The fixed 800 × 520 size also applies to the inner window rather than to the child window, so with the title bar added the controls no longer fit. Closing should not commit, and the whole child window, title bar included, should be 800 × 520 with the form inside it.

Right now `FixedFormSize` calls `setFixedSize` on the window itself. That is correct for a standalone top-level window. Inside a `QMdiSubWindow`, though, the sub window adds its title bar and frame on top of the 800 × 520, and resizing the sub window does nothing useful. My plan is to have a small helper object own the policy. It looks at the parent: if the parent is a `QMdiSubWindow`, it lifts the inner window's size constraints and fixes the sub window instead; otherwise it fixes the window. Widgets are often reparented into a sub window only after construction, as `addSubWindow` does, so a one-time check at construction is not enough. The helper has to re-apply on `QEvent::ParentChange`.

For the commit, `DecimalFieldCommit` commits on every FocusOut except those with ActiveWindow or Popup reasons. A sub window closing does not produce either reason, so it commits. Rather than enumerating more focus reasons, I'll walk up from the box to the nearest widget that is either a window or the direct child of a `QMdiSubWindow`. If that widget is no longer visible, the FocusOut comes from closing and should be ignored. The tests should cover both cases. One closes a sub window while the box has focus and holds a typed value, then checks that no message box appears. The other tries to resize the sub window, expects it to stay 800 × 520, and checks that the inner window's bottom lies inside the sub window.